Several stages each decide for themselves whether the render scale counts as reduced. The main output applies the 0.999 threshold on its own, so its choice of target can drift from the plan made at the start of the frame. Cross-stage rules like this should be decided once per frame and shared by every stage that needs them.

Right now WantedMainTarget takes the raw renderScale and compares it against 0.999 itself. That threshold exists so a "75%" scale computed in single precision does not round up to full size. MainOutput::Begin calls it twice, the second time as the fallback when no debris target can be had. Meanwhile BeginFrame is becoming the one place that decides shared rules. It sets frame.reducedScale with that same comparison and uses it to cap the stabilised copy's size. If the output kept its own comparison, the two checks could diverge silently.

So I am changing WantedMainTarget to take a plain bool, and Begin passes frame.reducedScale. The header comment moves the 0.999 rationale out, since it now belongs with BeginFrame. The comment on the output's target choice should say it confirms or corrects the plan BeginFrame made, because the debris acquisition can still fail at draw time. Tests should check that the reduced flag, the debris row and the offscreen plan agree with the target the output actually picks, including when debris is ready but the shared target cannot be acquired.